The shared application state (AppContext, settings, user records, logger model, station entries and the channel count) lives under app and datahandling. The query dialogs and the headless CLI reach into both for what is really core data. It should all come from one core namespace so that dependencies stay clean.

Right now StationDataDialog takes an app::AppContext, and channelOfLine checks the parsed channel number against datahandling::kChannelCount. It accepts 1 through that count and returns a zero-based index. Both symbols belong in core now, next to AppContext, LoggerModel and Settings. The dialog's header already includes core/AppContext.h and declares the constructor and ctx_ as core::AppContext&. This source file has to match, or the definition won't line up with its declaration.

This is a pure rename, so I am not adding any aliases in app or datahandling to bridge the gap. Keeping old and new names side by side would leave two spellings in use. The bounds logic in channelOfLine stays exactly as it is: i == 1, n < 1, and n greater than the count. I still need to check that core::kChannelCount has the same value the old constant had. A build of every query dialog and the CLI is the main check. Channel-parsing tests should still accept the top channel and reject zero and count + 1.